When a data file is repaired, the repaired copy is written as a new file and put in place of the old one. It ends up with the default permissions and group of a newly made file, not the original's. The repaired file should keep the original's permissions and, where possible, its group, as it would if it had been changed in place.

A file written anew gets a mode reduced by the umask and the user's own group, so a repair quietly changes who may read or write the data file. FileReplacement already handles putting a new file in place of an old one through replace, so it is the natural home for a static helper. That helper takes the open descriptor of the new file and the original's path. It stats the original and applies its mode with fchmod. It masks to 07777 and drops set-user and set-group bits, because a rewritten file should not carry those. It also tries fchown to the original's group with uid_t(-1), leaving the owner as is.

The group change can fail when the user is not in that group. That is not an error, and the file keeps the user's own group, so I ignore that result. A failed stat or fchmod returns a failure with the system's reason. The repair code probably needs to call this helper on the new file before the rename. Tests should pin down that a data file with a non-default mode keeps that mode after a repair.